The history window's listing is checked in only one setup: a single healthy entry plus a copy of it under a name holding an impossible time. The compare and open cases (damaged entries, unreadable entries, different configurations) never check what the window lists or which entry it selects first. I want every entry case to also confirm that the window lists board "0042", shows each entry by its time and kind (or by its raw name when that time is impossible), and selects the newest. The listing must hold no matter what the entry contains.

Today `windowLists` writes `image(otherRecord())` as the entry and uses `QFile::copy` to place a second file named `2021-02-30_25-61-61-read.obd` next to it. It opens the window and checks three things: the current board is "0042", the rows read "05.03.2026 14:30:00  чтение" and the raw file name, and row 0 is current. Separately, the data-driven `entry` test puts `c.file`, queues two "&Да" answers, opens the window and goes on to "Сравнить" and "Открыть". So the listing is only checked against a readable, well-formed record, never next to a damaged or unreadable entry.

I'll move the listing checks into `entry`, so each `EntryCase` checks them before clicking `bCompare`, and drop `windowLists`. I can't keep `QFile::copy` from `entryFile()`: in the unreadable case the copy would probably fail, and in the damaged case it would create a second damaged file. Either way, what the impossible-name file holds would change from case to case. The window lists that file by its name alone, so creating it empty with `QFile::open(QIODevice::WriteOnly)` is enough, and it works the same for every case.

One risk is that the extra file could get in the way of the compare and open checks. It is dated 2021, so it is the older entry and should sort second. The test asserts that row 0 is current, which pins the window to selecting the newest entry. That is the one "Сравнить" and "Открыть" must act on, and the one `entryFile()` names in the expected `labDiff` text. The two modal answers are still queued before the window is built, as now. The comment above `entry_data` should describe the combined setup: an entry plus an older impossibly named file, the listing, and then the compare and open behaviour.